In read_samples, the code inside the immediately invoked lambda that computes `ok` is indented at the same level as the enclosing function, not one level deeper. As a result, its `return true` and `return false` statements look like returns from read_samples itself. In fact they only leave the lambda, and afterwards `p_ref` and `text_ref` are still written back. This makes the control flow easy to misread. The lambda's body should be indented consistently inside the lambda, and the function's behaviour must not change at all.

read_samples copies `p_ref` and `text_ref` into locals. It then runs its work inside a lambda invoked on the spot and stores the result in `ok`. After that it writes `p` and `text` back to the references, whichever way the lambda ended. Inside the lambda there are several steps. A long input goes through read_windows. A whole input of up to 64 bytes gets a single end_mask64 mask and goes through read_window. Then read_words handles samples one word at a time, and a byte-wise read_u16 loop handles whatever is left. The early `return true` once `out == out_end`, and the `return false` on a read_u16 error, exit only the lambda. The problem is that the body sits at function-level indentation. It reads as if these returns leave read_samples and skip the write-back, when they do not. The layout was probably left behind when the existing body was wrapped in the lambda.

The fix is to indent the whole lambda body by two more spaces, one level deeper than the lambda's closing brace and the statements that follow it. I could instead remove the lambda, either by moving the body into a named helper or by writing back `p_ref` and `text_ref` before every return. Both options change structure for no gain. The lambda exists so that every exit path shares one write-back, and adding write-backs at each return would bring back the duplication it avoids. Indentation alone is enough.

No tokens change, so there are no edge cases to check. The `size == 64` handling of `inside`, the shift by `start`, the `kWindowRead` and `kWindow` comparisons, and the `fault` flag all stay exactly as they are. The comments move with their code, unchanged. Nothing else in this file needs to change. I may want to run the project's formatter over the function to confirm it accepts the new layout.

This change adds no new behaviour for a test to pin down. The existing sample-reading tests should pass unchanged. That includes short inputs handled by the 64-byte mask path, long inputs handled by read_windows, and malformed inputs where read_u16 reports an error while `p_ref` still advances.